The setup program's string, dialog and control numbers are kept as a hand-maintained list of k-prefixed constants in the setup header. That list is separate from the resources those numbers point into, so the two can drift apart. Every caller should use the resource identifiers directly, so there is a single source of truth.

Today WinMain loads the window class name and the window title through LoadBlockString, passing kClassNameString and kWindowTitleString. Those are the first two offsets in the list of language-block constants in the setup header. The setup header now includes a shared identifiers header and drops that whole list. Everything that used the list has to switch to the IDS_, IDD_ and IDC_ names at the same time: the program-item and uninstall code, OpenRun, ConfirmExit, the progress dialog and the wizard pages. This file only needs its two calls renamed, to IDS_CLASS_NAME and IDS_WINDOW_TITLE. The buffers and sizes stay exactly as they are.

I'm not adding aliases from the old names, because keeping both sets would bring back the duplication. The new IDS_ values probably match the old offsets (0 and 1). I still need to confirm that, since a mismatch would load the wrong text without any error. The check worth pinning down is that the class name registered and the title shown are the same as before.